Opening a table with OpenRelated set does nothing extra. The tables its Link and Relation columns point to stay closed, so lookups through those columns have nothing to read. A linked table can also be closed while a table that links to it is still open. Opening with related tables should open the linked tables too. They should count as in use while the linking table is open, and they should close along with it. If a linked table cannot be opened, the whole open should fail and leave nothing half-open behind.

Right now OpenTable just casts OpenRelated to void. The only links the catalog knows about are foreign-key parents, found through IntegrityRuleCount/GetIntegrityRule. IsInUse and CloseRelation both build that parent list by hand, and only for an active base table. I'll add one private helper that returns the table names a stored relation's Link and Relation columns refer to, skipping the relation itself, and optionally adds the foreign-key parents. IsInUse and CloseLinked can then both use it, so a linked table counts as in use and is closed with the table that links to it, exactly as parents are. In OpenTable I'll recurse into each linked name that isn't open yet, resolving it against the directory of the file being opened.

The failure path is harder. Today it closes only the index it opened, but a failed open can leave linked tables and parents behind. So I'll take a snapshot of which indexes are occupied before storing the table and close every index added since, in reverse order. Under Force a failed linked open is ignored.

The test should check these things. The linked table appears on open. Closing it while it is still referenced returns -175. Closing the linking table with CloseLinked leaves zero relations. After the linked table is deleted, the open returns -37 and leaves zero relations. Without OpenRelated the open still succeeds.